Nothing pins down how a region's picture is composed from the photo and its warped canvas. The picture should be the size of the outline's box, show the warped canvas exactly at the quad's box (offset within the outline's box), and show the photo's own pixels everywhere else. The picture-composition code is being reworked, so this must hold pixel for pixel, or regions will quietly show misplaced or blank photo areas.

ComposeRegionPicture takes a region, the warped canvas and the photo, and returns a picture the size of the outline's box. Nearby, CopyInto now takes a clip rectangle, and a new window helper can share the photo's pixels rather than copy them. Either change could shift where the canvas lands or which photo rows and columns show around it. The existing tests in this file cover building tiled canvases but not this composition, so I add a case that checks every pixel instead of a few spots.

The setup should make every offset visible. The outline runs from (30, 20) to (129, 99), so its box is 100 by 80. I overwrite the corners with a quad whose box is 50 by 40 at (50, 30), which puts the canvas at (20, 10) inside the picture. The warped canvas is a solid colour of exactly the quad box's size, so no resizing step gets involved. The photo is a 200 by 150 gradient, so every pixel is distinct and any one-pixel shift in the photo window would show. The test first asserts the picture's size. Then, for each pixel, it expects the solid colour inside the half-open rectangle x 20 to 70, y 10 to 50, and the photo pixel at (x + 30, y + 20) outside it. Each failure reports its coordinates. I need std::copy to set the corners, so I include <algorithm>.